When the zone is changed somewhere other than the region list subscreen, for example by recalling a profile or by the head itself, the subscreen keeps showing the old zone until some later zone list happens to arrive. It should follow such a change and show the head's current zone. Also, every zone list that arrives rebuilds all the pages, even when the list is identical, so the stack is torn down and recreated for nothing. Pages should stay in place while the list of zones is unchanged. The left and right buttons should keep wrapping around the list.

Today the subscreen connects only to RegionListProcessing::regionDataAvailable. On every list it calls buildPages(), which deleteLater()s every page and rebuilds m_pageOfListIndex, and then it calls RefreshUi() if the widget is visible. Nothing in the subscreen reacts when the region user setting changes. So if a profile recall or the head moves the zone, the subscreen keeps its last current index until a new list comes in. The constructor only asks for the list when none is held, so that new list may never arrive.

The head is the authority on the current zone, and its zone list marks which entry is current. So I do not want to move the index locally from the setting value. I connect to UserSettingsService::RegionSettingChanged instead. In the handler, when a list exists and the value at getCurrentListIndex() differs from RegionUserSetting().Get(), I send GetZoneListMsg, and the answer updates the view through the existing path. When no list is held yet, the constructor's own request covers it. When the value already matches, there is nothing to ask, and that also avoids a request loop after our own choices.

Now lists arrive more often, and a list after a zone change usually has the same entries with a different current marker. So I stop rebuilding pages unconditionally. I keep the codes the pages were built from as a byte array, m_shownCodes, filled with one char per getRegionValue(i), and I compare it against the incoming list's codes. buildPages() runs only when they differ. RefreshUi() still runs on every list while the subscreen is visible so the current page follows the marker. Region values probably fit in a byte, which makes the char packing fine, but that is worth a check. buildPages() records the codes it builds from, which keeps the constructor call and the signal path consistent.

The two button handlers duplicate the wraparound logic, so I fold them into one step(delta) that computes the next index modulo count and picks the slide direction from the sign of delta. The old code already handled some stray indices through its comparisons with 0 and count - 1. To keep out-of-range current indices from producing out-of-range choices, I clamp the current index into the list's range with qBound before stepping. An empty list still returns early. The header needs the new private members and a QByteArray include.

A test should show the subscreen with a three-entry list, change the region setting through SyncWithMasterValue to another zone, and check that exactly one zone-list request goes out on the bus. After feeding back the same list with the new current code, the shown zone should change, and the stack's first page widget should be the same object as before, which proves no rebuild happened. For the bus assertion to be exact, the test setup must start with nothing already written on the line. That is a good reason to share the setup helper across tests so it drains the initial traffic, and to share the card-readiness setup too.